In the Lookups.FileNumberAndVerifiedRadiologist test, the check reads sent[0] from the recorded spOB_SearchFileNum calls without first making sure any call was recorded. If fewer calls come back, the test indexes past the end and crashes instead of failing cleanly. It should stop with a clear message about the count.

The test calls ModFunc::GetFileNumber three times, for "100001", "100002" and "100003". It then collects the recorded spOB_SearchFileNum calls through db->rec->matching and compares sent[0].values() with {"WC", "2", "100001"}. EXPECT_EQ does not stop the test, so if the recorder captured nothing, sent[0] reads out of bounds. That gives undefined behaviour or an abort, not a readable failure. The same guard is being added in the neighbouring tests, which pin a size with ASSERT_EQ or rule out an empty list with ASSERT_FALSE before indexing or calling last().

I'll put ASSERT_EQ(sent.size(), 3) right after the matching call. I'm using the exact count, not just a non-empty check, because there are three lookups and each should send one query. A wrong count is then reported plainly. The failing-call case that checks for "another department's file number" also gets covered. The later GetVerifiedRadCode expectations never touch sent, so they need no change.